Asking a QuenchHardness for the quenched point at a depth and carbon level is a read, yet it cannot be done through a const reference. Callers holding a const QuenchHardness are cut off from the model. A query should be usable on a const object.

At present QuenchHardness::at is non-const. Its body copies steel_ into a local chemistry with the given carbon, so it probably only reads the model's state. The one thing it may write is notes_, a RangeNotes that records inputs that were clamped, and that is probably why at was left non-const. Those notes are a log for the user, not part of what the model computes, and notes() already hands them out through a const accessor. So I make at const in the declaration and the definition and mark notes_ mutable, with a comment saying it is a record rather than model state.

The other option is to make the notes an output of at, but that changes every caller. I should check that nothing else in at writes a member. A test should call at on a const QuenchHardness and check that the clamp notes still show up through notes().